The module block reader still reads the option-X flag and the controller's channel limit from process-wide globals. The rest of the crate code is moving to per-crate settings. This reader should follow the settings of the crate it is bound to, so it no longer depends on shared global state.

Right now `fromCache()` tests the global `fCmdLine` against `kConfigFromCache`. `readBlock` passes the global `typeChannelLimit` to `cacheLayoutKnown` and also prints it in the error log. When the cache layout for that limit is unknown, it returns `kBlockReadFailed` and reads nothing. Elsewhere the polling, bootloader and bench code now go through `crateSettings()`, and the tests set `crateSettings().fCmdLine` and `crateSettings().typeChannelLimit`. That means these globals are probably gone or no longer kept up to date, so this reader would see stale values.

The fix is to swap each global read for `crateSettings()`. The logic stays the same. I considered passing the settings in as parameters, but that would change every caller's signature, and the other files use the accessor directly. The log message should print the same limit that was checked. The tests should pin down three things. With limit 12 the system record reads from word 0x2912A, and with limit 16 the user record reads from 0x2910A. Limits 60 and 127 return `kBlockReadFailed`. Firmware is still read from the module under option X.